After a new analysis, the results, quick report, grade report and chart windows that are already open go on showing the previous results until the user presses their buttons again. A grade chart or grade report can stay open even when the new settings no longer allow it. Results can also be saved when they no longer match the data as it is now, and a viewer's Save reports the written files only in the main window's status bar, which the viewer may cover. Open viewers should follow each analysis. Saves should be refused before any dialog opens while the results are stale. Every save should tell the user what it wrote where the user can see it.

Today `showChart` just hands the controller's chart for a kind to the graph viewer and keeps no record of which kind it was. After an analysis nothing touches the results, quick or grades viewers, so each keeps its old lines. Every save path, whether results, quick report, chart, grade reports, item statistics, 0/1 data or alt files, goes straight to a file dialog or to `mayWrite`. None of them asks whether the results still belong to the current data. `showWritten` posts the paths only to the main window's status bar.

For refreshing, I want each open viewer to redo what pressing its button would have done. So `showChart` has to remember its kind in a `shown_chart_` member, probably an optional, because no chart may have been shown yet. A new `refreshOpenViewers` rebuilds the contents of only the visible viewers. The full report is replaced with the `ReportKind::full` lines. The quick viewer knows its `QuickReport`, but the controller works with `ReportKind`, so I'm adding `reportKindOf` as the inverse of the existing `quickReportOf`. Items and options map across, and everything else falls to examinees. The grade report can be refused, for instance when there are too many examinees. When the Outcome comes back refused I close the window rather than show a refusal box that nobody asked for. The chart closes if it was the grade bar chart and `num_grade_cats` is now zero. Otherwise it is rebuilt from the remembered kind. The results viewer's grade chart button is enabled or disabled to match. I considered closing every viewer after an analysis, which would be simpler. It would throw away the layout the user built, though, and the button logic already says which views stay valid. Where this gets called from the analysis path still needs wiring elsewhere in this class.

For stale results I'm adding `resultsMayBeSaved(QWidget*)`. It asks the controller's `checkResultsCurrent`, shows the outcome over the given widget and returns whether it was accepted. It must run before the file dialog so the user isn't asked for a name and then refused. The parent matters: the quick and graph saves pass their own viewer, since the main window may be hidden behind them. In `saveAltFiles` I keep the `altFilesAllowed` check first and call the new check only after it, so the user never gets a stale-results message about something that wasn't allowed anyway.

For reporting what was written, the path-joining text is moving into a shared `writtenText` so the data editor can use it too. `showWritten` gains an optional `QMainWindow*` viewer and writes the same message there as well. The quick and chart saves pass their windows. It still does nothing when the list is empty. The shared `showOutcome` now warns rather than informs for a refusal's final message, which fits the stale-results refusal.

Edge cases: a viewer that is hidden stays unrefreshed, and it is built fresh when its button is next pressed. The quick viewer's Save writes `builtLines`, so after a refresh it has to write the new lines, not the old build. If `shown_chart_` is empty while the graph window is visible, nothing happens, and that is acceptable.

Tests should cover several behaviours. An open quick, results and chart viewer each show new content after a re-analysis. The grade chart closes when grade categories drop to zero. The grade report closes when its lines are refused. Each save with stale results refuses with a warning before any dialog, and alt files still bail out silently when not allowed. A quick or chart save puts the "Written:" text in that viewer's status bar as well as the main one.